Saving a curve from the curve editor only handles one kind of failure well: a file that cannot be created. If the file opens but the write then fails partway, for example because the disk fills up, the user gets no proper report. The old file on disk must not be lost or truncated either. Quitting the editor with such a save should report the failure and keep the editor open so the curve is not lost. The report names the file and gives the system's reason. Failures to create the file should still ask whether to retry or give up.

Today the curve-file tests cover the create failure and nothing else. A path under a folder that does not exist makes WriteCurveFile return false with an error text. Saving from the editor then shows the create-retry question, which the tests build from a fixed kNoSuchFile text. Nothing exercises a file that opens fine and then cannot be written to the end. That is the case a full disk produces, and it is where a naive write destroys the old file and still lets the editor close. The low-level write needs to tell these two failures apart, so I am testing WriteCurveRecord's status: CreateFailed for the missing folder, WriteFailed for the half-done write.

I need a dependable way to make a write fail in the middle. A small mounted filesystem needs privileges. The special full device cannot stand in for an existing curve file whose old contents must survive. A per-process file size limit does the job. Setting RLIMIT_FSIZE to 100 bytes makes any write past that fail like a full disk, as long as SIGXFSZ is ignored so the process is not killed. I wrap this in a small class that sets the limit and ignores the signal while it lives, then restores both the old limit and the old handler. Only the soft limit changes, and 100 is below any hard limit, so setrlimit should succeed. The limit covers every file the process writes, so each scope stays as tight as one write or one menu action.

The edge cases matter here. After a WriteFailed, the existing file must still hold exactly the old bytes. When no file existed before, a failed write must not leave a partial file behind. Both point to writing somewhere else first and only replacing the target once the write is complete; the production write path needs a look to make sure it does this. The curve in the parameter slot must keep the edited value even though the file save failed, because only the file write failed, not the edit.

For the editor, quitting with unsaved changes asks whether to save. If the save then fails to write, the error report comes under MsgCaptionError and the editor stays visible. The report has two lines. The first is "Fehler beim Schreiben der Datei !!". The second is the native path, a colon and space, then a non-empty reason from the system. A second quit without the limit saves, closes the editor, and leaves a readable file with the value. A missing folder still shows MsgFileCreateRetry; answering yes there gives up and ends the quit with the editor closed.

Other code has to move as well. The write path needs the create/write distinction and probably the temporary-file approach. The quit flow must stay open on a write failure instead of closing. The test support replaces kNoSuchFile with NoSuchFile(), probably so the expected reason comes from the running system rather than a fixed string. The two checks in the existing save test switch to it.

The tests should pin down five things. The old file's bytes survive a failed write. No file appears when the write to a new path fails. The status codes tell create from write. The report has its exact shape. The editor stays open until a save actually works. I keep the checks on the reason text loose because it depends on the system.